When a HEIF HDR photo is decoded whole and tone-mapped to SDR, nothing outside the decoder can see the rows while they are mapped. A gain map that restores the HDR needs the light of each row as it is converted. Callers, and the JPEG path in particular, should be able to watch those rows during the decode.

Today decodeWhole takes only the handle. toneMapHdr passes hdrPeakNits(image) to toneMapToSdr and offers no hook, so each row's light is gone once it has been mapped. toneMapToSdr now takes a ToneMappingObserver, which probably lives in ToneMapping.h. I add an optional observer parameter to decodeWhole that defaults to nullptr, so existing callers compile unchanged. The header includes ToneMapping.h for the type. The observer runs through toneMapHdr into toneMapToSdr.

The peak should come from declaredPeakNits(handle), falling back to kDefaultHdrPeakNits, so toneMapHdr also needs the handle. decodeHeifImageForJpeg and the internal decode pass the observer along. Tiled YCbCr photos never reach tone mapping, so they never call it. Neither do images with an embedded ICC profile or grey images. A test should check that an HDR decode shows every row to the observer and that a null observer leaves the output as it is.